A NURBS tube whose trimming loops are only its two end circles, with no UV curves (the way compressed bodies write them), does not mesh into a closed solid. The mesher treats each loop as its own boundary strip and never joins the side across the line where the surface wraps onto itself. This matters most when the writer quantised the control net, so the first and last rows of control points differ by less than the face tolerance. The side of such a tube should mesh as one face across that line, and the body should come out closed.

A face like this has two loops, and each is a single closed edge: a circle running from a vertex back to the same vertex. Neither carries a UV curve, so the mesher has to find where the edges lie in parameter space from the surface alone. As I understand the failure, it does not treat the surface as periodic in u. It probably decides that closure by comparing the first and last rows of control points for exact equality, or by some test much tighter than the face's tolerance. Without periodic u, each end circle gets projected as an open run between u = 0 and u = 1. The side then splits into strips along each loop, or leaves a slit at the seam. The result is a mesh that does not close against the two planar disks.

The fix is in the code that decides whether a NURBS surface closes in u or v. It should count the end rows as coinciding when they lie apart by no more than the face tolerance, not only when they are bit-identical. Once closure is recognised, a loop that is one closed curve spanning the whole period should bound a band of the surface. Two such loops together should bound the full tube, so the face is triangulated once, straight across the seam. Another option is to snap or rewrite the control net when reading it. I prefer not to do that: it alters the geometry for every user of the surface, and the tolerance already belongs to the face, which is the natural scale for this decision. I still need to check how the projection of closed edges chooses its u range, so that the two loops do not wind in opposite senses.

The test builds a rational quadratic circle of radius 1.5 from nine control points with weights of one and √0.5, and extrudes it linearly in v to height 2. It uses the bottom circle coedge forward and the top one reversed, sets the face tolerance to 0.01, and caps both ends with planes. It runs twice: once with the last row exactly on the first, and once with it pushed 4e-3 along x. That gap is below the tolerance but far from zero. Both runs must give a closed mesh that matches a 1.5-by-1.5 frustum of height 2, within the existing ExpectClosedMesh check.

Edge cases to keep in mind: the shift has to be applied to the homogeneous coordinate, multiplied by the weight, as the test does, so the test does not rely on q[2] being 1 at the seam. A gap larger than the tolerance should still count as an open surface. The change must also leave the existing cylinder with a seam line used twice in its loop passing.